When a file-list run or a directory walk ends because of an error, the status line says it was stopped or finished. The progress bar also stays wherever the failed file left it. An error should get its own status text, and the bar should go back to zero so the run does not look half-done.

Today endRun picks between two strings by state.Idle: the stopped text if Idle is set, otherwise the done text. Both runFileList and runDirectoryWalk catch any exception, close the run and rethrow. On that path Idle is whatever it was, so a failed run shows "done" or "stopped". Nothing resets the progress bar, so it freezes at the point of failure. I want a third outcome. A third const char* parameter would make call sites easy to mix up, so I am grouping the texts into an EndTexts struct with stopped, done and failed fields. The caller passes a failed flag, and failed takes priority over Idle. I also reset the progress position to 0 in endRun.

closeListRun and closeWalk need a failed parameter: true in the catch block, false on the normal path. They also need kFilesFailed and kDirsFailed texts, which probably still have to be added to the texts header. The position reset is unconditional, so a normal finish also ends with the bar at 0. A test should throw from inside the run and check that the failed text appears, the bar is at 0, the run buttons are re-enabled and Idle is set. It should also check that the exception still propagates.